The reverse thread and the fractionation thread each carry their own copy of the melt renormalisation and of the step that folds a melt's gained or lost mass into its amount. Both threads should share one implementation, so the two cannot drift apart and a fix reaches both at once.

Today TReverseThread::Renormalise converts to weight, sums to 100 and converts back to atoms. TReverseThread::CommitMelt does the same to Melt(), returns early if the sum is not positive, and otherwise scales per[0] by sum/100 − 1. It adds that gain to per[0] and to meltMassGained_. TFracThread does exactly the same against per_eq[0]. The only difference is which amount gets adjusted, so I move both routines into the shared magmarin helpers next to StartingMeltToElements. CommitMelt there takes the amount by reference, updates it and returns the gain. That way each thread keeps its own meltMassGained_ bookkeeping and simply adds the returned value.

When the sum is zero or below, the helper returns 0, so adding it to meltMassGained_ leaves that total alone, just as the early return does now. A test should check that a melt summing to more than 100 raises the amount by amount × (sum/100 − 1) and records the same gain. It should also check that a non-positive sum changes neither the amount nor the recorded gain.